When the relay runs without a window, as a service, there is no way to ask it how things are going while it runs. It prints one status line at start and one when it stops, and nothing in between. An operator wants to send the running process SIGUSR1 and get a line on standard error with the current counts: datagrams received, played, and dropped for each reason. Today that signal is not caught at all. The report must not end the program, and SIGTERM, SIGINT and SIGHUP must still end it as before.

Today the POSIX signal code installs one async-signal handler for SIGTERM, SIGINT and SIGHUP. The handler writes a fixed byte to a self-pipe. DrainPipe reads the pipe until it is empty and returns whether it got anything. OnPipeReady, the callback that runs when the loop's queue sees the pipe is readable, turns that into g_requested. TakeTerminateRequest hands the flag on, and when no watch is installed it also drains the pipe itself. Every byte means the same thing, so there is no way to carry a second kind of request through this path. Adding SIGUSR1 to kSignals on its own would make it end the program.

My plan is to reuse the one pipe and make the byte carry the signal number: `static_cast<char>(Sig)`. Signal numbers are small, so they fit in a byte, and write() can be called from a signal handler. DrainPipe then looks at every byte it reads. SIGUSR1 sets g_reportRequested, and any other byte sets g_requested. One read can return both kinds, and both must survive, so DrainPipe stops returning a bool and just sets the flags. A second pipe and a second watch would also work, but they would double the setup and teardown for no gain.

TakeReportRequest mirrors TakeTerminateRequest: it drains the pipe when g_watch is 0, then takes its flag and clears it. Elsewhere, HandleTerminateRequest checks the report first, so a SIGUSR1 and a SIGTERM that arrive together still print the line before the program ends. The other platform's backend gets a TakeReportRequest that returns false. Main installs the handler, which writes FCounts.Text(), and clears it after App.Run. Because kSignals grows, g_previous grows with it, so RemoveTerminateSignals probably restores SIGUSR1 as well; I still need to check that it loops over kSignals.

A test should check four things. Raising SIGUSR1 sets only the report flag. SIGTERM sets only the terminate flag. Both signals together set both flags. Each Take call clears its own flag and leaves the other alone. It should also check that after a report the loop keeps running, and that both work with and without the queue watch.